This test fixture starts openbox and waits up to 600 polls for it, but if openbox exits early it keeps polling to the end and reports only "openbox did not start". It should restart an openbox that ends early, like the other end-to-end fixture, and report openbox's exit status and error output.

Right now this fixture starts openbox once, then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window up to 600 times, sleeping 100 ms between tries. It never checks whether openbox is still alive, so a crash burns the whole wait and the assertion says nothing useful. Another fixture already does this better: up to three starts, a wait(0) check after each failed probe, and the exit status plus stderr gathered into the failure message. Rather than copy that loop a second time, I'm moving it into the shared test helper header beside search_window as one function. It returns the BackgroundProcess on success, or null with the error string filled in.

Both fixtures then collapse to one call and one ASSERT_TRUE on the pointer. The message includes x->display() and what openbox said. The helper appends to *error on every early exit, so all three failures are reported together. If openbox simply times out without exiting, the text is empty, as before. The header comment should mention openbox too. This file's sleep_ms call goes away. A test should pin down that a killed openbox is restarted and that its stderr reaches the assertion message.